The widget test file has become wordy and partly redundant. Almost every test carries a long comment that retells what its name already says: the file header lists every area covered, and comments describe each Tab step, each menu state and each Backspace case. This makes the file slow to read and easy to let drift from the code. The move-key test also checks Up, Down, Home and End case by case, which the randomized clerk test already covers. Trim each comment to what the name does not already say, and drop the duplicated move-key rows, without losing any real coverage.

Right now the header comment lists the areas the file covers: Tab in and out of the control, its menu, the move keys, and the notes editor with reopened notes, the host's line breaks, notes kept in view, the wheel, Backspace and the notes' text menu. Most test functions then open with a paragraph that repeats their own name. For example, tabWalksThroughTheControlInVisualOrder explains that Tab walks through the visible commands from left to right, the list and the notes, and aWheelNotchScrollsByWholeAnnotations says a notch scrolls by whole annotations. The names already carry that. The comment is only worth keeping where it adds something: a condition, an exception, or where an artifact ends up.

My rule is to keep the part of each comment the name cannot say and cut the rest. For the menu test, what matters is that the text menu holds the control's commands in a titled section, that "Supprimer" there deletes the annotation and not the text, and that opening a menu leaves the selection and the notes as they were. Shift+Tab going back the same way stays on the Tab test. The render test keeps only the artifact path, artifacts/dalmure-widget.png in the build folder. The reopened-note test keeps the point that the last line is inside too. The in-view test keeps both triggers and the promise that no key is lost. Where the name says everything, as for backspaceRemovesAWholeCharacter, lineRect and setModes, the comment goes. The header shrinks to one sentence: this file tests the widget case by case under real Qt events, and where each key lands over a long random run is the clerk test's job.

The one change that affects coverage is in moveKeysOnTheGridSelectAsAClickDoes_data. Its rows for Down, End, Down on the last, Up, Up on the first and Home each assert a plain selection index. A random run in the clerk test checks each move's selection. Before I delete these rows I need to confirm that the clerk test really drives those four keys and checks the resulting selection after every move. I also need to confirm that its random runs reliably reach the first-row and last-row limits. If they do not, the edge rows should stay.

Page Down and Page Up stay here. Their results depend on the viewport height: Page Down uses -1, meaning "any further down". That kind of check fits a hand-set case better than a random model. The test's real claim also stays: a move key opens the editor over the notes the way a click does, and commits any typed notes on the way. I say in the comment that the other keys belong to the clerk test, so a reader does not think they are untested.

The test bodies and every other data row stay as they are. Only comments and the six move-key rows change, so the suite should still pass as before, with fewer cases in that one data table. The clerk test itself needs no change if it already covers those moves. If my check shows a gap, fixing it belongs in that test, not here.

Afterwards I want the header to match what the file now does. No comment should mention the Up/Down/Home/End cases as if this file still tested them. The crash-recovery comment should still point to the control's own tests for what the recovery restores.